The storing window lets the user pick 30 or 60 minutes even when the sign uses the controller's own data collector, or none. That collector only stores 15-minute periods, so the write silently keeps 15. The longer periods should be greyed out for such signs, with a readable reason, also for screen readers.

Today StoringPeriodItemWritten decides the period after a write. If the collector is not the radar's, it returns item 0. For the radar's collector it keeps the chosen item when it lies within StoringPeriodCount, and otherwise falls back to 0. The window never learns this rule, so it offers every period to every sign. I want one predicate, StoringPeriodOffered(collector, item): false outside the range, true for item 0, and true for the others only with the radar's collector. StoringPeriodItemWritten can then return the item when it is offered and 0 otherwise. That keeps its results the same and gives the window and the write one rule, so they cannot drift apart.

The form uses the predicate to enable or disable each radio item. It sets a tooltip on the greyed items, and the tooltip also serves as the accessible description. It does this on create, on show and when a reply arrives. A reply of 60 must still show as selected even when greyed. Tests should check that the predicate agrees with the written item for each case, rejects -1 and 3, and that the greyed items and their text appear in the window.